When the system has no thread left, launching the game with an output emitter throws `std::system_error` out of `launch`. By then the game process has already started, so the exception escapes over a game that keeps running. Launching should return normally and leave the game running, losing only its output.

Right now `launch` takes the child's stdout and, if there is an emitter, starts a detached `std::thread` running `read_game_output`. Constructing that thread can throw `std::system_error`, and nothing in `launch` catches it. The child is already spawned by then. Failing the launch would not stop the game, and the caller would lose its `GameProcess` handle for it. Judging from the process code's own comment, exit collection is already done by a collector thread that starts before the game, so the game is still reaped.

I considered reporting this as an `EngineError`, but since the game is running, the honest outcome is success with its output dropped, as if no emitter had been given. The moved-from `UniqueFd` is probably closed when the failed thread construction destroys its arguments. That should be confirmed, because it decides whether the game sees a closed pipe instead of a full one. I will add `<system_error>` for the catch. A test should force thread creation to fail and check that `launch` still returns the process and that waiting on it reports its exit.